The item detail sheet handles the keyboard badly in two ways. Pressing Escape closes it even when a field edit is open or a picked picture or download file has not been uploaded yet, so the work is lost without warning. The sheet also opens with some control already focused, so Space or Return can trigger a button the user cannot see is active. Escape should leave such a sheet open, and the sheet should open with nothing focused, so that Tab starts at the close button and shows its ring.

Right now Escape goes straight to QDialog's own key handling, which rejects the dialog. The close button is wired to reject as well. Nothing checks whether the sheet holds unsaved state: the pending picks in m_displayPick and m_downloadPick, or an open inline edit on the name, price or discount field (edit(field).editing). I will override keyPressEvent. For Escape, if either pick holds data or any of the three fields is editing, I accept the event and return. Every other key, and Escape when nothing is pending, still goes to QDialog::keyPressEvent. The close button keeps calling reject, so an explicit click still closes the sheet. Only the keyboard shortcut is guarded. The order detail sheet gets the same guard over its own edits, so the two sheets behave alike.

For focus, I call setFocus on the dialog itself in the constructor. The sheet then holds the focus, no control is silently armed, and the first Tab lands on the close button with a visible ring. Tests should check that Escape keeps the sheet open while a pick or edit is pending and closes it when nothing is pending. They should also walk the Tab chain and check that every stop shows its ring (a text field its caret), that no stop is a bare scroll area, and that the stops follow reading order.